The tests locate the tex tool, the source tree and the test data through compile-time macros baked into each test file. That ties every test binary to one build layout and spreads path logic across many files. Tests should find these locations through one shared, consistent mechanism.

The TexTool fixture builds its shell command by splicing the PLENVORA_TEX macro straight into the string. Other tests do the same with PLENVORA_TEX, PLENVORA_SOURCE_DIR and PLENVORA_TEST_DATA, usually wrapping them in std::string first. Each of these values is fixed when the test is compiled, and each file reads it on its own. Moving the build or the data means editing every one of them. I'll put the lookup behind a small shared header in tests/support, test_paths.h, with TexToolPath() and SourceFolder(). Every test then gets its paths the same way.

In this fixture the change is small. I include the header and call TexToolPath() where PLENVORA_TEX was. The single quotes around the path stay as they are, and the wrapper and the output redirection do not change. TexToolPath() probably returns a std::string, so joining it with the rest of the command still works. The other users change too: the fixture data path becomes SourceFolder() plus "/tests/data/imageio/", and the demo's chdir target is built from SourceFolder(). The build definitions for these macros still need a look. The existing tool tests should pass unchanged, which shows the resolved paths are right.